Importing measurement sheets rejects many cells that real instruments and testers write. Today a measured value must be a bare number. "0,12 Ω", "80 mΩ", "1,5k", "OL", ">19,99" and "<0,01" are refused as not numbers. Placeholders like "-", "---" or "n.g." are refused too, when they only mean "not measured".

Wanted:
- A unit written in the cell is honoured and converted if it fits the column. A unit that does not fit is refused by name.
- Placeholders count as empty.
- Readings beyond the measuring range are kept as the range's figure. They are judged only when that figure alone settles the verdict.

The profile supplies the range end for "OL" under "messbereiche".

Right now parseMeasuredValue trims the cell and matches it against one strict number pattern. Anything else is refused. A trailing letter earns the message that values are not tidied up, and everything else gets "ist keine Zahl". Only the column's written unit is ever shifted to the stored one. If either unit is unknown, the shift is silently skipped. So a cell like "OL" or ">19,99", which a technician writes when the meter overflows, becomes an unreadable row even though it carries real information.

I want the cell split into an optional comparison sign, a number and an optional unit. The number part still goes through the same strict pattern. The wrong-decimal-sign check and the negativity check then run on that part alone.

A unit in the cell is looked up with unitNamed against the stored unit's base. It is accepted only if the base matches, so "mΩ" converts to Ohm while "mA" or "V" is refused. That refusal names the offending unit and the units that would fit, via unitsLike.

An unknown column unit now refuses outright rather than skipping conversion. Silently storing an unconverted figure would be worse than an error.

Empty cells, runs of dashes and "n.g." (with or without the final dot, any case) return an empty result, just like a blank cell.

For bounded readings I considered dropping them or storing them as errors, but they often decide the verdict by themselves. A protective-conductor resistance above 19,99 Ohm certainly fails a maximum of, say, 0,3. So TCellNumber gains a bound: Exact, Above or Below.

"OL" cannot be converted without knowing the instrument's range. It uses the column's rangeEnd, expressed in the written unit, and is marked Above. With no range end configured, the refusal points at the JSON key "messbereiche".

A small shared converter does the decimal shift and the TDecimal parse for every path, so "OL" and explicit figures behave identically.

The verdict logic goes into boundedPasses. Exact values keep the old comparison: figure at or below a maximum, at or above a minimum.

An Above figure at or beyond the limit passes a minimum and fails a maximum. Below the limit it says nothing, so the result is nullopt. Below is the mirror case.

The comparisons are inclusive on purpose. If the true value exceeds a figure equal to the limit, a maximum is violated and a minimum is met.

The caller must then treat nullopt as unreadable with an explanation, and record a warning when a bound decided the verdict. It also has to pass rangeEnds from the profile into the column description. The profile must read and write "messbereiche", and the column struct needs the extra field.

Tests should pin down the following:
- Unit conversion: "80 mΩ" becomes 0.08 and "1,5k" becomes 1500.
- The glued form "0.08Ohm".
- ">" with and without spaces and a unit.
- "OL" mapping to the range end 19.99 as Above.
- Refusal messages naming "mA" and "V".
- "<>1" as not a number.
- The placeholders as empty.
- Undecidable bounds yielding no verdict.